The window-command tests are lumped into one long toolkit test named VisibilityPasteboardSizePaletteColoursPositionsAndImages. It covers visibility, the pasteboard window, t_WindowSize, palette colours, position selectors and window images, with comments marking where each part starts. When one of these checks fails, the report names only the big test, and a failure early on can hide the state the later parts depend on. The file should have one test per behaviour, each named for what it checks and able to stand on its own. A failure in the per-depth image loop should say which depth failed.

Right now the test runs through six unrelated behaviours in order. It shares one LogCapture and calls log.clear() between sections, and the comments act as informal headings: "The pasteboard window shows the clipboard's text…", "t_WindowSize keeps what is -1", "The packed colour…", "Position selectors…", "Only shown windows give images…". Each section quietly relies on the windows and log state that the earlier sections left behind. So a failure is hard to place, and a fatal assertion in one section ends all the ones after it.

I'll split at exactly those comment boundaries. The result is VisibilityAndTheTitleBar, ThePasteboardWindowShowsTheClipboardEachTimeItIsShown, SizeKeepsWhatIsMinusOneAndTheTopStaysOnTheScreen, PositionSelectorsOfGraphicAndSpecialWindows, a Colours suite with PaletteAndTheLowFourBitsOfColorAndBorder, and a WindowImages suite with OnlyShownWindowsGiveImages and PixelsAreDecodedAtEveryDepth. The comments that described a section become the comment above the test, or become the test's name. Turning sections into parameterised or table-driven tests would change too much. The sections are not the same kind of test, so plain separate tests fit best.

Making each test stand alone is the real work. Every test that checks log output needs its own LogCapture. In the size, colour and image tests I'll declare it where log.clear() used to be, so earlier setup messages still stay out of the comparison. The size test has a subtle point: it expects "t_WindowSize: Window #2 not initialized." That assumes window 2 is not initialised at the start of the test. This only holds if TOOLKIT_TEST with runintoolkit gives each test a fresh toolkit state. The other toolkit tests being split the same way suggest it does, but I still need to check that. Likewise, the colour test calls largewindow(0) itself, and the position test calls largewindow(3), so neither depends on the visibility test having run first. The pasteboard test probably uses gettextview(8) and gettextview(11) without any earlier setup, and I should confirm that still works in a fresh state. The image test calls graphicwindow(7, 24) before it captures the log, which fits the old ordering.

In the depth loop, three of the EXPECTs currently append their own "depth" message, and one of them prints the bare depth with no label. I'll put a SCOPED_TRACE with the depth at the top of each iteration instead. Then every assertion inside, including ASSERT_EQ on the pixel count, reports which depth failed, and the repeated streams go away. ASSERT_EQ inside the loop still returns from the whole test. That is acceptable, because a wrong pixel count makes the indexed checks that follow meaningless.

While I'm in the file I'll move the "base/numbertext.h" include to the top of the include block, to match the ordering being applied in the related test files. No behaviour changes anywhere. The assertions, values and expected messages stay the same, apart from regrouping and the traces.

What the tests should pin down is unchanged. Unknown windows log "Window does not exist." The pasteboard text tracks the clipboard each time the window is shown. A -1 size argument keeps its value, and the window's top stays on screen. The packed colour is 0x0080FFFF for {255,255,128,0}, and Color and ColorBorder use the low four bits. The errors for non-graphic and uninitialised windows are logged. Position selectors include the title bar height. Only visible windows produce images, with correct first pixels, pixel 1000 and last pixel at all six depths. The thing to check is that every new test passes on its own and in any order.